The reference host only loads a plain module file, reading its property list from a Windows resource or from the file beside it on Linux. It cannot load a Mac .plugin bundle, whose list sits in the bundle's resource file in Mac form. The host should accept such a bundle too.

Today `Module` owns a raw `void* library_`. A hand-written destructor releases it, and the header defines `ModuleError` itself. That layout assumes one file loaded one way. A Mac bundle is a directory, though. Its code has to be found inside it, and its property list comes from a resource file in the big-endian Mac form, keyed by "mi64". Adding more platform branches around a bare handle in `Module` would tangle. I'd rather pull the loading out behind an owning type, `LoadedCode`, which `OpenCode` returns for either a plain file or a bundle. With a `std::unique_ptr<LoadedCode>` the destructor goes away and copying stays deleted.

The loader has to be able to throw the same error. So `ModuleError` probably moves to `loaded_code.h`, and this header includes it, which means existing callers should still find it. The `Load` implementation, the entry lookup and the list reading all need to change to go through the loaded code. I also need to check how a bundle's resource list gets parsed with the Mac form.

Tests should pin down a few things. A bundle should load and report its name, category and match name. The Linux file-beside test should stay excluded from the Mac slice. A bad bundle path should still produce an error that names the file.